The customer evaluation report, per relation or per relation group, finds its data by looking up work areas by alias string ("RELASI", "PIUTANG", "OTL_GRP", "OTL_MBR") in the global workspace at the moment it reads them. Which tables it depends on is hidden inside the report body. A misspelt or missing alias only shows up at run time, deep in the walk. The report should be handed the tables it opened, so the dependency is explicit and checked when the tables are opened. It must work the same way the other ledger reports are moving to.

Right now `run(bool groups)` calls `evaluation_open(groups)`, which opens Relasi, Setup, General and Tipe through `open_tables`. In group mode it also opens otl_grp and otl_mbr, then opens PIUTANG with `books::open_piutang(books::PIUTANG1)`. None of that hands anything back. Later, `Report::run` and `Report::customer` go back to `data::ws().area(...)` with upper-case alias strings to find the same areas. `CustomerNames` is default-constructed, so it probably does its own lookup of RELASI too. The open step and the read step are tied together only by string names that happen to agree.

I want the open step to fill in a struct of area pointers, and the report to read only from that struct. The ledger pl1 report and the penalty report are being reworked the same way around a `LedgerTables` holding customers, ledger, groups, members, settings and giros. pl8 gets its own `Pl8Tables`. Reusing `LedgerTables` here keeps things uniform. This report only needs customers, ledger, and in group mode groups and members. Setup, General and Tipe still have to be opened, probably because helpers or the type filter use them, but I don't keep pointers to them. Those entries pass `nullptr` as the target in `open_areas`.

The lifetime matters. `LedgerTables t` lives on the stack in `run`. The `r.build` lambda captures it by reference and passes it on to `evaluation_text`, then into the `write_whole` retry closure and into `Report`. This is fine only as long as `build` runs while `run` is still on the stack. That seems to be how `Run` is used, but it is worth a look. `Report` stores `const LedgerTables& t_` next to `p_`. The member order matters here. `names_` is now initialised as `CustomerNames{*t_.customers}`, so `t_` must be declared before `names_`. I put it first, ahead of `p_`, to match the constructor's initializer list. `CustomerNames` needs a constructor that takes a `WorkArea&`. pl1 and penalty probably need that too, and I still need to check that this exists.

`evaluation_open` changes its return path. `t.ledger` is assigned from `open_ledger(books::PIUTANG1)` and the result tested in the same `if`. On failure, `data::close_all()` still runs and false is returned, so the cleanup stays as it was. If `open_areas` fails, nothing is opened, so returning false straight away is still right. In the non-group case, `t.groups` and `t.members` stay null. The only code that dereferences them is the `p_.groups` branch of `run`, and `groups` and `p.groups` come from the same flag through `r.base.groups`. So the null pointers never get dereferenced. Maybe an assert should guard that.

Outside this file, the declarations of `evaluation_open` and `evaluation_text` in their header must take `LedgerTables&` and `const LedgerTables&`. Any other callers, such as a batch or test harness, have to build and pass a `LedgerTables`. `write_whole({"PIUTANG"}, ...)` still names PIUTANG by alias for its save-retry check. I leave that alone, since it watches saves and does not read data.

For tests, I would open tables in both modes and check that `t.customers` and `t.ledger` are set. In group mode `t.groups` and `t.members` must be set too. The evaluation text must match byte for byte what the old alias-based path produced, for a single customer prefix and for a group code. I would also test that a failed ledger open leaves nothing open and returns false.